The extended dispatcher passes a host's pointer straight to offlineNotify, offlinePrepare and offlineRun even when it is null. For effSetSpeakerArrangement it likewise passes both arrangement pointers, one carried in value and one in ptr, whether or not they are null. An effect that claims these calls then faces a null dereference. A missing pointer should answer 0 without reaching the effect, as the other pointer-taking opcodes already do.

Right now AudioEffectX::dispatcher guards ptr for effProcessEvents, effString2Parameter, effGetProgramNameIndexed, the pin property calls and effProcessVarIo. The three offline opcodes and effSetSpeakerArrangement forward ptr unchecked. For the speaker call it also casts value to a VstSpeakerArrangement pointer unchecked. The base class hooks presumably return false, so nobody noticed. An override returning true would hit the problem. I'll put the `ptr ? ... : 0` form on the offline cases. For the speaker case I'll name the input pointer taken from value and require both it and ptr to be non-null. I'll also add a small dispatchAnswer helper and route every yes/no answer through it, so each case reads the same way and the comment can describe one rule.

The existing null-pointer test can't show the guard, because the test effect doesn't claim these calls and answers 0 either way. So the test effect needs overrides that return true for all four. The new test then checks two things: with real buffers each call answers 1, and with a null pointer it answers 0. For the speaker opcode, a null value and a null ptr each need their own check.